The test data is grouped by topic, with a catch-all "survey" folder holding samples from many unrelated instruments and programs. That makes it hard to find or add samples for a given source. The samples should be organised by the program or instrument that produced them, and every test should keep finding its files.

The digital level test reads its sample line and expected field book from the "survey" folder, next to files from quite different sources: the robotic station readings, the Ispol and Clip superelevation tables and the native levantamiento files. The other test files are moving their samples into per-source folders such as gts800, ispol, clip and native. The DL100 samples belong in their own "dl100" folder, and this test has to point there, or it fails once the files move.

The only edit here is the path prefix in the two DataFile calls of SampleLevellingLine, for nivel_dl100.txt and nivel_dl100.ign. The file names, the header arguments passed to MyDll_anivel2ing and the byte-for-byte comparison stay as they are. The test keeps checking that the generated libro.txt matches the stored .ign output. I still need to confirm that no other test in this file refers to "survey/" and that the data files actually move with the code.